The GUI tests build their expected strings with the `_qs` literal, for example `u"Impostazioni.ini"_qs`. Newer Qt versions deprecate that literal. The build now warns on every use. A build that turns off deprecated Qt APIs would fail outright.

The tests should build cleanly against current Qt and still check exactly the same texts. This covers the acceptance print screen tests and their neighbours: the preview, envelope and return-receipt tests. None of the test behaviour or expected messages should change. Only the way string literals are written should follow the form Qt now recommends.

Today most expected strings in these tests are written as a UTF-16 literal with the `_qs` suffix. This covers window titles, offsets read back from `txtTop`/`txtLeft`, child object names, the settings file name and the Italian error messages. One example is the `kPrintFailure` constant inside the anonymous namespace. Another is the "non è possibile salvare il file Impostazioni.ini" text. That suffix is the old global `operator""_qs`. Qt has deprecated it in favour of `operator""_s` in the `Qt::Literals::StringLiterals` namespace. So the compiler flags each of the many call sites. Those warnings bury anything real, and a stricter deprecation setting would stop the build.

The fix I want is the direct replacement Qt documents. I will switch every `_qs` to `_s` and make the new operator visible with `using namespace Qt::StringLiterals;`. I considered `QStringLiteral(...)`, which works everywhere without a using-directive. But it would turn short one-liners like `QCOMPARE(top(screen), u"0"_qs)` into noticeably longer lines, and it doesn't match the existing style. Going back to plain `QString` construction from `const char*` would lose the compile-time UTF-16 data and tangle with the accented characters. The `_s` suffix keeps the code shape identical, which keeps the edit mechanical and easy to review.

Placement matters. The using-directive has to come at file scope, after the includes and before the anonymous namespace. The namespace-scope constant `kPrintFailure` is initialised with a literal, so the operator must already be visible there, not only inside the test class. Putting the directive inside a function or the class would miss that constant.

A few literals need a second look. `kPrintFailure` and the "privilegi di scrittura" message are adjacent-literal concatenations. Only the first piece carries the `u` prefix, and the suffix sits on the last piece. Concatenation happens before the user-defined literal is applied, so the whole thing is still one `char16_t` string. `_s` accepts that exactly as `_qs` did. The embedded "\n\r\n\r" and the "è" characters are untouched. Byte-array expectations such as `QByteArray("[Margini Ricevuta Accettazione]...")` and the raw `const char*` passed to `folder.write` are not `_qs` literals, so they stay as they are. The directive also brings in `_ba` and `_L1`. That's harmless here, although I should make sure no local name collides.

The same treatment is needed in the sibling test files that use `_qs`. Those are the preview comparison test, the envelope test with its `kAcceptanceBlocks` list and data rows, and the return-receipt screen test. Each one gets its own file-scope using-directive ahead of any namespace-scope literal. I will probably also grep the rest of the tests and support code for remaining `_qs` uses, so none are left behind. The project's minimum Qt version probably needs a look too, because the namespaced `_s` operator has to be available there.

No new test is called for, because nothing about behaviour changes. The existing assertions already pin it down: the exact window titles, the offset texts "0", "-3", "2,5", the stored INI contents, the error texts shown through `RecordingMessages`, and the page field values like "Rossi Mario" and "X". The check I care about is that the suite compiles without deprecation warnings and every one of these comparisons still passes unchanged. That would show the new literals produce byte-for-byte the same strings, including the accented and control characters.